This test file has its own way to run a conversion. It builds the conversion window with a stub shutdown object, starts a 60-second guard timer and runs the dialog. Other test files probably need the same "convert the checked items" step, and copying this setup into each one invites drift. I want that step to be one shared test helper that reports success or failure, so this fixture and future tests convert items the same way.

Right now the fixture's Convert() does everything itself. It defines a NoShutdown class whose PowerOff always returns false, and it constructs a TConvertingfrm over the job list with an empty callback. A single-shot QTimer set to 60000 ms stops the encoder and rejects the dialog if the run hangs. It then calls exec() and asserts that the guard never fired. That is why the file includes the Converting and shutdown-request headers and QTimer. None of this is specific to these tests, so I'm moving it into the common test helpers next to FakePrompts and Process. The shared function will take the list and return whether the conversion finished. Convert() then becomes an ASSERT_TRUE on that result, and the headers, QTimer and NoShutdown go away here.

Returning a bool keeps gtest assertions out of the helper, and ASSERT_TRUE inside the void Convert() still returns from Convert() at that point. The helper has to keep the same timeout behaviour: stop the encoder, close the dialog, and report failure instead of hanging. It also still needs a shutdown stub that refuses to power off. The existing conversion tests should pass unchanged through the new path. It is also worth checking whether other test files build their own conversion window and could switch to the helper.